The capture-exit test that forces a frame write to fail does its own manual handling of the process file-size limit and the SIGXFSZ handler, saving and restoring both by hand around the image save. This is fragile, since an early return or exception would leave the process limited. It is also hard to reuse in other tests. I want the limit applied and undone reliably, in a form other tests can share.

Right now the screenshot hook in AFailedFrameWriteEndsTheLessonAtOnceAndTheRunGoesOn reads the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN. When the output path contains ".camera_home.recording-", it lowers rlim_cur to 16 bytes. It then calls save_image and restores the old limit and the old signal handler afterwards. The restore only happens on the normal path. If save_image throws on the recording path, the process keeps the 16-byte limit and the ignored signal, and every later write in the test binary would fail in confusing ways. The setup also pulls signal.h, sys/resource.h and csignal into a test file that otherwise has nothing to do with POSIX resource limits.

I'll move this into an RAII guard, FileSizeLimit, in a shared tests header. Its constructor takes the byte cap, saves the old limit and SIGXFSZ handler, and applies both. Its destructor puts them back. A std::optional holds the guard so that only the recording path is limited, and the limit stays active through the call to save_image. Restoring the handler along with the limit matters. Restoring only the limit would leave SIGXFSZ ignored for the rest of the test binary. The new header and its build target dependency still need adding. A test of the guard itself should pin down that the limit and the handler come back after scope exit, including on exception. The existing test should still see the recording write fail while other paths write normally.